When unpacking an archive such as platform tools is interrupted (crash, kill, power loss), a half-filled temporary directory stays beside the install location, e.g. next to platform-tools/darwin-arm64. Nothing ever removes these, so they pile up and waste disk space. Ensuring a component should clean up such leftovers from earlier runs, both before the first install and when it is already installed. It must not touch another run's work in progress or unrelated directories.

As far as I can tell, Ensure unpacks into a sibling directory named after the target plus a ".tmp-" suffix with six random characters, then moves it into place. If the process dies before the move, that directory is orphaned, and later runs just create a fresh one. So on each Ensure for a component I want to scan the target's parent for entries named exactly "<target>.tmp-" followed by six characters and remove them. The match has to be strict: a longer suffix like "toolong1" or a sibling for another platform such as "linux-amd64.tmp-…" is not ours to delete. The cleanup has to run on the already-installed path too, not only when an install happens, which probably means hoisting it above any early return.

The hard part is a concurrent run that is unpacking right now. A fixed age threshold would be a guess. Comparing the entry's last write time with this process's start time is more principled: anything last changed before we started cannot be our own work, and a second run that is still writing keeps its timestamp fresh. I need to check how the process start time is captured and whether it needs to be recorded early. The test should cover stale versus fresh, the exact suffix length, the platform name, and both the first and the repeated Ensure, and confirm the installed adb is intact.